In the editor's level chooser, the "-" and "+" level buttons are nearly invisible: their captions sit over the board's gilded edge and blend into it. They need a visible backing so players can find the buttons and click them to change levels.

TEd::LevelChoice draws the "-" and "+" as TextButtons at (85, 220) and (85, 252). It only draws them when no requester is open. The captions are rendered 5 pixels up and left of their point, which puts them over the gilded border, where the light text disappears. The simplest fix is to paint a small dark disc behind each caption before the buttons are drawn. I use a gold ring with a dark red fill so the knob fits the board's style. Afterwards the color goes back to white so later drawing is not tinted. I put this helper in an anonymous namespace, since nothing else needs it, and keep the button logic and hit areas as they are.

I draw the knobs even while a requester is open. The buttons aren't drawn then, but the knobs stay and mark where the buttons are. The disc offsets of 17 and 16, with 24 and 22 sizes, should roughly center them on the caption. A screenshot check is the best test. The editor tour probably gains extra shots covering this panel. A shot should confirm that the knobs are visible and that both captions sit inside them.